Several source files each keep their own copy of ASCII lowercasing, case-insensitive comparison and HTML white-space tests. The copies differ slightly: one uses std::tolower, which depends on the locale. They should share one locale-independent definition, so behaviour stays consistent and only one place needs maintaining.

In this file, lower() copies the string_view and maps only 'A' to 'Z' onto lowercase, byte by byte. Other files repeat the same loop. One of them, lowerName, calls std::tolower, which can behave differently under a non-C locale. Others define lowerAscii, equalsLower, equalsIgnoringCase and isSpace locally. I am moving all of this into one shared ascii header under the trimlet namespace. Here I keep lower() as a thin wrapper around trimlet::asciiLower, because its callers in this file still use the short name. Renaming every call site would add churn for no gain.

The shared asciiLower has to keep the narrow A–Z mapping. That way bytes above 0x7F, such as UTF-8 sequences, pass through untouched, which matches what lower() does now. A test should pin that down: mixed case, non-letters and high bytes, plus an empty string.